When the program is killed, or a worker thread ends while a download is still running, the curl children it started keep going on their own and keep writing part files and output that nobody will read or clean up. Transfers owned by a worker should die with the thread that started them. Every other kind of child should behave exactly as it does today.

Today spawn_piped and spawn_piped_both always go through posix_spawn. The child gets its file actions and a clean signal mask and SIGPIPE default, but nothing ties its lifetime to ours. If the process dies hard, curl is reparented and keeps downloading into part files. The fix on Linux is the parent-death signal, PR_SET_PDEATHSIG set to SIGKILL. It has to be set inside the child between fork and exec, and posix_spawn gives no hook for that. So children that must end with their parent need a fork path. That path must reproduce what posix_spawn does: the same descriptor moves, closing everything from the first unused descriptor up, the clean mask, default SIGPIPE, and the same spawn errors reported back to the caller. I plan to factor the descriptor plan into one structure that both paths consume, so they cannot drift.

Note that the signal fires when the starting thread ends, not only the process. So this stays opt-in through a defaulted options argument on the two piped spawns. Only worker-owned transfers use it: Transfer::to_memory, Transfer::to_file and FileBatch::start. Tests should run both modes. They should check that arguments pass through verbatim, that the exit code comes back, and that only fds 0–2 are open in a child even with a stray descriptor open and another child running. They should also check that ignored and blocked signals don't leak, and that a missing program reports the same message either way.